Clicking the Select column header in the exercise-info table turns the "selected only" filter on and off, but nothing in the header shows which state it is in. The column is only touch-width, so the "Select" caption does not fit and carries no useful hint. The header cell should draw a filter-on or filter-off icon that follows the filter state, and hovering it should explain what clicking does.

Today TmodExerciseInfoHeader::PaintColumnHeader only special-cases value columns and ecAthleteImage. Everything else, ecSelect included, falls through to TnukBandedHeaderView::PaintColumnHeader and gets a plain caption. TmodExerciseInfoFrame::SetFilter changes only FFilter->SetSelectedOnly, so the header never learns the state. I will keep a FFilterShown flag on the header and update it from SetFilter, so the frame stays the single place that toggles the filter. I prefer that to the header reading the proxy model directly, because the header only knows the info model. The setter returns early when the value has not changed. Otherwise it calls viewport()->update(), since a header paint depends on this state and nothing else would trigger a repaint.

For ecSelect I paint an empty plain section and then the dmGuiUtils->imgFilter pixmap for FilterOn or FilterOff at devicePixelRatioF(). dmGuiUtils may be null, for example in tests, and the pixmap may be null, so both need guarding. The icon is bounded to the cell size and centred. The caption moves into the tooltip, so the model's headerData returns "Show selected only" for Qt::ToolTipRole. The frame test that clicks the select header should check FilterShown() after switching on, and again after btvLiveSelectHeaderClick switches it off, so the flag is pinned to the filter state in both directions.